The per-floor ring totals export leaves out rings whose diameter is in the catalogue but not in the fixed set of diameters that the totals table lays out. Those rings count toward the total column but get no column of their own, so the columns in the CSV do not add up to the total. Every counted row in the quantity table should appear in the totals output, after the fixed diameters and in table order. The quoted-CSV line formatting here should also match the formatting the other CSV exports use, instead of being a separate local copy.

Today `Count_RingsByFloor` starts from the heading row. It walks `kTotalsDiameters` and, for each diameter, adds the named model rows (or empty placeholders), an NG row, and any "other" rows of that diameter that have a value in some floor cell. It then appends `rows.last()`, the total. A row whose `Diameter` is not one of the fixed values is never visited, because every column between the heading and the total comes from inside that loop. So a catalogue size outside the fixed list adds to the total and nowhere else. That is why `TotalsCsvLines`, which writes one field per column between the total and the end, gives numbers that do not sum.

My fix is a second pass after the fixed diameters. It walks the table rows from index 1 up to but not including the last row, which skips the heading and the total. It appends each row whose diameter is nonzero, not among `kTotalsDiameters`, and counted in some floor. Walking the table directly keeps its order. I could instead widen the fixed list, but that would give every other size the named-model and NG placeholder treatment, which is meant only for the fixed layout. I also won't add empty columns for sizes with no count. The existing "others" branch already drops uncounted rows, and the new rows follow that rule. To share the rule, I'll lift the `any_of` check out of the loop into a `counted` lambda that both places call. The membership test uses `std::find` over the fixed array with exact double equality. That is probably fine because the diameters come from the same catalogue values, but it is worth checking that nothing rounds them.

Edge cases. `counted` starts at `Cells.begin() + 1`, so a row with no cells must be filtered out first; the new loop checks `!row.Cells.isEmpty()` before calling it. Rows with `Diameter` 0 are left out, since they are probably headings or non-ring rows and not sizes. The loop bound `i + 1 < rows.size()` also makes a table with only a heading and a total add nothing. It relies on the same assumption as the existing `rows.last()`: that the table has a last row at all.

For the CSV side, I'll delete the local `CsvLine` and call `core::CsvLine` from `core/CsvText.h`. The project CSV writer already moves to `core::CsvQuoted` and `core::CsvLine`. The local version wrapped every field in double quotes, doubled any embedded quote, and joined with commas. I still need to look at `core::CsvLine` to confirm it produces the same bytes, including for a single empty field, which writes the blank separator line in `QuantityCsvLines`. `TotalsCsvLines` and `QuantityCsvLines` switch to the shared call, and `<algorithm>` gets included for `any_of` and `find`.

A test should build a quantity table that holds a counted row with a diameter outside `kTotalsDiameters`. It should check that the row shows up after the fixed-diameter columns and before the total, and that for each floor the column values sum to the total. A second row of the same kind with all floors empty should not appear. Existing expectations for the quantity CSV lines should stay byte-for-byte the same after the switch to the shared quoting.